When rows are added below a table, the charts convert every value again and rebuild their indexes from scratch. On a large table this makes each growth as slow as a first load. The rows that were already there and have not changed should be kept, and only the added rows should be converted and indexed.

Right now ValueCache keeps one converted column per list and has only clear(). ChartDocument clears it on resetStarted. reloadKeepingView clears it again, so a table that grows is read afresh in full. For each list the cache remembers first, last and the converted column and nothing more. It does not know which of its items still match the store, and it has no way to tell the indexes whether the values were rebuilt or only grown.

I'll give each entry a `sound` bound. After a reset, keepItems lowers it to the store's keptItems count, and drops the entry when nothing past first survives. column() then reuses the sound prefix through columnvalues::extend. When extend refuses, for example numbers coming after times or a date order that has to be chosen again, it falls back to a full read. Each conversion gets a version, plus the version it grew from and how many rows it kept. That lets buildIndexes see that a column has only grown and index just the tail. Clearing everything stays the safe default: removeList and swapContents set kept to 0. Tests should cover a plain append that keeps the earlier rows, a truncate, a type change that forces a full read, and previousVersion staying 0 after a whole read.